Opening a radio stream from a URL that holds bytes which are not valid UTF-8, such as a Latin-1 name read from a station file, sends different bytes to BASS than the ones the user gave. The stream URL should reach BASS byte for byte, as it was given.

StreamOpener::open captures the URL for the worker as url.toUtf8() and hands that buffer to BASS_StreamCreateURL. Elsewhere, text read from outside (playlist lines, arguments passed to a running instance) is being moved to a byte-keeping conversion, bytesToText and textToBytes in platform/ByteText.h. The fuzz check there asks that bytes which go through bytesToText and then textToBytes come back unchanged. A URL that was loaded that way and then encoded with plain toUtf8 would probably not come back as the same bytes when it held invalid UTF-8. So here I swap toUtf8 for textToBytes. For ordinary UTF-8 URLs nothing changes.

The capture stays a QByteArray, so the constData pointer stays valid inside the worker lambda. Other calls to toUtf8 on paths or URLs still need a look, for example wherever a URL is built for HttpGet. A test could take a station URL with a raw byte above 0x7F that is not valid UTF-8 and assert that the fake BASS gets exactly those bytes.